The gameplay statistics from Service::GetGameplay seem to compute progress years and school levels without honouring the time window that applies to the rest of the response. Those two figures can therefore reflect a different period than the other gameplay data. All parts should respect the same window so the report is consistent.

GetGameplay builds a GameplayData. It takes the build maxima from repo_.Maxima() and passes them, together with scope, since and now, to repo_.FurthestDays and repo_.HighestLevels. The results feed ProgressYears and SchoolLevels. The function probably already has a `window` value in scope that the earlier queries use, but these two repository calls never receive it. So their aggregation likely ignores the windowing that the rest of the report applies. I want to pass `window` as an extra argument to both calls. That keeps the filtering in the repository, where the SQL or aggregation lives, rather than post-filtering in the service.

The signatures of FurthestDays and HighestLevels in the repository, and any mocks or fakes of the repo in tests, must gain the parameter and actually apply it. I still need to check how they would interpret an empty or default window. The error handling stays as it is. A test should seed records inside and outside the window and assert that ProgressYears and SchoolLevels count only the in-window ones.